The demo command writes its recording straight to the target path. If it fails partway, it leaves a truncated file that looks like a valid output, and any existing file at that name is already destroyed. The demo output should either appear complete or not appear at all, with a previous file left untouched. This should match how the other commands that write files are being changed.

Right now WriteDemo opens a TFileStream on fileName with TFileMode::Create, which truncates immediately. It then streams pictures, the cursor track and the finished audio and overlay through TScreenRecorderFileWriter. An exception from encoding, the writer or the disk leaves a half-written recording under the final name. The pack, audio and snapshot commands are all moving to the helper in platform/TempFiles.h, TOutputFile. Pack already loses its hand-rolled unlink-on-catch and chmod, and audio loses TTempFile. So I'll use the same shape here rather than add a try/catch that deletes the file. That approach would still clobber the old file, and it would also repeat the cleanup logic that pack is dropping.

The writer works on a stream, not a path. So I construct TOutputFile for fileName and open its TempName() with OpenReadWrite, since the helper presumably creates that file already. I keep the stream and writer in an inner scope so the handle is flushed and closed before Commit. Writing through the temp handle and then renaming while it is still open would be wrong. Finish returns the TRecordingLayout, so I hoist it out of the scope into a local. If anything throws before Commit, TOutputFile should discard the temp file; I still need to check that its destructor actually does this. A test should force a failure mid-write and check that no output file exists and any existing file is left unchanged. A second test should check that a successful run yields the same layout as before.